Today a game can only start from the initial position. Users want to set up a game from a position given as FEN, pasted from the board's pop-up menu, against the engine or at one board. A bad position should be refused with a reason and leave the current game untouched. This lets people study or continue positions they have found elsewhere.

The controller's start path always calls model_.NewGame(), shows White to move, and lets the user move only when they hold White. It asks the engine for a move only when the engine plays White. A game from an arbitrary position breaks all of these. It may have Black to move, the user should play the side to move, Black's clock must run first, and the engine has to move at once only if it owns the side to move. I will carry the FEN in a member that StartGame reads. StartGame sets the model from it, derives whiteFirst and userFirst, and writes a first record line naming the position. That line should be readable back by a paired parser. Reusing StartLocalGame this way avoids a second start path.

StartFromPosition keeps the last game's mode: VsComputer if it was that, otherwise one board. It refuses in a few cases. These are observing, a network game in progress, a half-played move or pending set-ups, and a FEN that the position check rejects. Each refusal sets a reason and changes nothing. A test should paste an empty board and see the refusal with the position unchanged. It should then paste a real position and check the board, the user's colour, and the single record line.